Each mail account's ball picture, a small and a large bitmap, is chosen from a table that only the floating ball window can see. The menu dialogs being wired in now will probably need the same account-to-bitmap choice. Copying the table would let the two drift apart, so there should be one shared source for it. The ball window must keep looking exactly as it does today.

Right now `BallWindow::Open` indexes a private two-dimensional array, `kBitmaps[account - 1][size > 16 ? 1 : 0]`, from an anonymous namespace. That is fine while the ball window is the only user. The settings dialogs arriving alongside the main window's new menu commands probably want each account's ball too, and they cannot reach that array. I'll move the mapping into a small header under display as an array of records with named `small` and `large` fields. `Open` then takes a reference to the account's record and picks `large` when the size is over 16, otherwise `small`. Named fields read more clearly than a bare 0/1 column index, and other code can include the header without depending on the ball window. A free function that returns the resource id would also work, but it would pull the size rule into shared code. The dialogs may apply their own rule, so I'm leaving that to them.

The cut-off stays at greater than 16, and the index stays `account - 1`, so accounts are still taken as 1 through 4 with no range check, just as before. The dialog code still needs a look to confirm it uses the same table rather than its own. A test should confirm that every account loads its small bitmap at size 16 and its large one at 17.